When gkf's results cannot be written to standard output, for example because the disk is full or a pipe has closed, the run still exits with success. Any such lost output should make gkf fail with a clear error, for every command and for --help. The --version text should also become the fuller shared version text.

Today main dispatches on the first argument. --help and --version print through print_out and return exit_success, and every other command hands back its own status. Nothing checks whether standard output was actually written. Since stdout is buffered, a write to /dev/full or a closed pipe can fail only at the final flush, after the status is already decided, so the failure goes unnoticed. I could check each print_out call, but the output paths are spread across many commands, and the buffering means the error often shows up only at the end anyway.

So I'll move the dispatch into run_command inside the anonymous namespace. main then calls it, does fflush(stdout), checks ferror(stdout), and on failure returns file_error("cannot write to standard output"). Because this check runs at the end whatever the command returned, it also covers the early returns for --help and --version. The test expects exit status 1 here, which file_error probably gives. --version should print a shared gkf_version_text. Where that lives, and whether subcommand --version uses it too, still needs a look. A test should point stdout at /dev/full for info, check and --help, and should pin down both the status and the exact message.